Saving and loading the settings file, and the record files, goes through a Qt-only storage layer. Each caller repeats the same read, splice and write steps to keep any bytes after the record, and a load reads the whole file although only the leading record matters. The file I/O should live in the shared files code, with one error type. Behaviour must stay the same: trailing bytes kept, unreadable settings ignored.

Right now loadSettings calls readFile on the config path and decodes whatever comes back. Any storage FileError counts as "no settings", so the defaults apply. saveSettings first reads the existing file, treating an unreadable one as empty. It grows the buffer to the record size if needed, copies the encoded record over the front and hands the result to replaceFile. Configurator::Zapis does the same dance through overwriteRecord. So the rule that bytes after the record belong to someone else and must survive is written out twice. I'd rather hold it once, in the files layer, as a replace operation that rewrites only the record's bytes. The read side gets a length cap: settings are read up to files::kSettingsSize and records up to files::kRecordSize, so an oversized file no longer gets pulled into memory whole.

The files layer works on std::string paths, so each QString path has to go through QFile::encodeName to keep non-ASCII names working. The error type becomes files::FileError with std::string path and reason. The catch sites in this file, the configurator and TForm1::FormDestroy all have to switch to it, and the last two convert back for display. The storage.h include goes away here. A test should pin four things. A missing settings file and an unreadable one both give nullopt. A file longer than the record still decodes. Saving over a longer file leaves the tail byte for byte. Saving where no file exists creates one holding just the record.